The video command's picture output keeps its own PNG-writing routine, and the picture path for drawing commands has a near-identical one. The two do the same thing: read ARGB pixels into RGB bytes and hand them to the PNG encoder. Any fix or change to how pictures are written has to be made twice. Both commands should share one PNG writer, with the same output and error messages as today.

Today WriteVideoPicture takes level 0 of the host texture. It walks videoWidth by videoHeight, reads each texel with PixelValue, and flips rows by reading row h - 1 - y, because the video texture is stored bottom-up. It packs bits 16–23, 8–15 and 0–7 into R, G and B and calls stbi_write_png itself. On failure it sets "cannot write " plus the path. WriteSurfacePng in the raster options code runs the same loop, with the same error text, over surface.PixelArgb. The only real differences are where each pixel comes from and the row flip.

I'll move the loop and the encoder call into a shared WriteArgbPng in the raster options code. It takes width, height and a std::function that returns the ARGB value for (x, y), with row 0 at the top. WriteSurfacePng becomes a thin caller. The video path passes a lambda that keeps the h - 1 - y flip, so the picture stays upright. I prefer a pixel callback over taking a host::Surface or texture level, because the two sources have different accessors and orientations. The video file then includes raster_options.h and drops its direct stb include, and the header gains <functional>. A test should check that a video picture comes out the right way up with the correct channel order. It should also check that an unwritable path still returns false with the same error text.